Logging across the utility code is done by hand. Each site fetches the root Poco logger and picks a poco_* macro, and some guard trace output themselves. The config-reading error path should log the same way the rest of the project is moving to: one consistent, shared logging entry point.

Right now logConfigError calls poco_error_f on Poco::Logger::root() and passes the CONFIG_READ_ERROR text with the key, displayText, className and name. That means this file includes Poco/Logger.h directly and ties itself to the root logger. The same pattern repeats in the file-copy, semaphore, network-adapter and build-environment code. The build-environment code also carries a local logger() helper and manual trace() guards. A shared header, utils/Logging.h, with a QUARN_LOG_ERROR-style macro removes the repetition and keeps the choice of logger in one place.

I will swap the include for utils/Logging.h and replace the call with QUARN_LOG_ERROR, passing the same format text and arguments in the same order. That way the message should come out unchanged, assuming the macro formats the same way poco_error_f did, which I should check. Other Poco headers the file needs, such as the one for Poco::Exception, probably arrive through other includes, and that still needs a look. A test should check that a bad config key still logs an error containing the key, the exception's display text, its className and its name.